When a complaint is saved with text the database's Windows-1250 code page cannot hold, such as Cyrillic, a snowman or Chinese characters, the record is stored anyway. Each unsupported character silently becomes a question mark, so the user loses part of what they entered and is never told. Saving such text should instead be refused. The form should stay open with its contents intact, and the user should get a message saying why. Slovak letters and quotes must still be stored exactly as typed. Nothing damaged should reach the complaints table.

The current complaints test accepts the loss as correct behaviour. It fills the accessories field and the fault field with a mix of Cyrillic, a snowman, Chinese and Slovak text, saves with F12, and then asserts that the stored values equal the round trip through fb::toWin1250 and fb::fromWin1250. That round trip turns the string into "??????? ? ??? ľščťžýáíé". This is the problem: anything outside the code page is substituted one character at a time with no warning. I want the save to refuse such text and leave the rest of the behaviour as it is.

The test's comment says the bad text goes in "past the typing guard", so something probably already filters what is typed. Programmatic setText, and probably paste or other routes, can still reach the field. That is why the refusal belongs at save time and not only at input time. An input-only guard can be bypassed, while a check on save sees every field regardless of how its text got there. The check probably belongs in the shared save path so the other entry forms get it too, but that still needs a look. Encoding and then decoding, as the old test did, is a cheap way to detect a value that does not survive the conversion. The save should refuse with message 1045 and return without closing the form.

Edge cases matter here. Slovak letters must pass, since they are within Windows-1250. Quotes, semicolons and "--" must be stored verbatim. Multi-line memo text must still be accepted. A single bad character in only one field has to block the whole record.

The test should pin down five things. After the first F12 the form is still visible. Exactly one message, 1045, is recorded. Once the accessories field is corrected, a second F12 saves normally. The table then holds exactly one row, with every field equal to what was typed and no substitutes. The list should still show the quoted subject. I also drop the presenter-empty assertion, because the refusal now reports a message.